The case-insensitive prefix check used on registry key names exists as two identical private copies, one beside the .reg parser and one beside the code that applies changes to the product key. The two can drift apart, and neither can be tested from outside its file. There should be one shared implementation that both places use and that tests can reach.

Today startsWithIgnoringCase is defined twice, in two anonymous namespaces. One sits in the parser's file next to trim and logicalLines. The other sits in this file, next to userHive and productKey. The two bodies match: they return false when s is shorter than prefix, then compare each byte after folding only ASCII 'A'–'Z' to lower case. If someone fixes or changes one copy, the other stays as it was, so the parser and applyRegFile could disagree about whether a key falls under HKEY_CURRENT_USER or the product key.

I'll keep the copy in the parser's file and move it out of that file's anonymous namespace, so it has external linkage. I'll declare it in the header beside parseRegFile and applyRegFile, with a comment saying letters compare case-insensitively, as key names do. Then I'll delete this file's copy. The calls in this file should resolve to the header declaration, as long as the header is included, which probably holds because applyRegFile is declared there. Moving the function into a separate utility header would also work, but it's a small, registry-specific helper, so the existing header is the better home. A test should cover an exact prefix, a prefix that differs only in case, s shorter than prefix, an empty prefix, and non-ASCII bytes that compare unchanged.